When a transfer fails, the progress window brings its row to the top by physically moving it within the list's underlying row model. This reorders the model, so code and tests that find a transfer by its row number get the wrong item after a failure. Failed transfers should still be shown first, with the latest failure on top, while the model keeps rows in the order they were added.

Today `moveToTop` takes the item's row out of `itemModel` with `takeRow` and reinserts it at row 0. The `QStandardItem` pointers survive, but every row index above the old position shifts. Anything that remembers or looks up transfers by row in `model()` is then out of step, and the existing test has to read `item->row()` to see the effect. I want ordering to be a concern of what the view shows, not of the data. So I'll put a small proxy model between `itemModel` and `listView`. It keeps failed rows first, latest failure on top, and `moveToTop` just tells it which source row to raise. I prefer this to keeping a separate ordering list by hand, because a proxy already follows inserts and removals for me.

The view then uses the proxy. Because callers can no longer read the position from the source row, I'll expose `shownRow`, which maps through `mapFromSource`. In the destructor I'll clear the proxy's source before deleting `itemModel`, so the proxy never holds a dangling model while `this` tears down. The existing test should compare `shownRow` instead of `item->row()`. A new test should wrap the view's model in `QAbstractItemModelTester` and check several things. Two failures put the later one first. `retryAll` leaves the shown order alone. A repeat failure goes back on top. The source model keeps its insertion order. New rows appear at the end, and `clear` empties the view.